When a move is rejected because a word is not in the word list, the move history keeps no record of it. The refused words should be noted for that turn so the history and Undo can show and take back what happened. There is also a bug. When the player refuses the computer's word in a one-player game, tiles are taken from Player One's rack, which has nothing to do with that move. The computer should keep its own tiles, and Player One's rack should be left alone.

Both scoring paths, scoreStandardMove and scoreMove, detect a rejected word and put the tiles back, but neither tells the move list that the turn was a rejection or which words were refused. Now that there is a journal behind Undo and the history, the turn's note needs to carry that. The journal side is changing as well. I'll call noteRejectedMove at the point each path decides the move is rejected. That is before reject() runs in the non-standard path, and before the totals are restored in the standard one, while the laid tiles are still on the board, so the words can be read from them.

takeRejectedTiles walks the picked slots and moves tiles regardless of who made the move. In a one-player game, when upperSideToMove is set, the word being refused is the computer's. The computer should keep its tiles, and Player One's rack must not be touched. The simplest fix is an early return for the case of not twoPlayer and upperSideToMove. Two-player and networked games go through the loop as before. Tests should check that a refused computer word leaves both racks unchanged, and that a rejected move records its words as a rejected turn in either rule set.